Writing a message with very large attachments or bodies (hundreds of megabytes) copies every value into the node in full and blocks the window the whole time. Large values should be written without a second in-memory copy, and the UI should stay responsive while they are written.

Today BuildMessage takes only the message and the NameIdMap. BagProperties turns each tagged value into a property with MakeProperty, and each named value with EncodeValue. So every attachment's data and every body is copied into the property list, and a body is converted to UTF-16 up front, which can be twice its UTF-8 size. Nothing yields control during that work. I want properties that borrow large values from the message and stream them out. Binary data is handed over as it is. Text is converted a piece at a time. Small values are still converted at once. Because of this, the header comment has to say that the node refers into `message`, and it must be stored while the message lives.

Counting a long body's UTF-16 size also takes real time. So BuildMessage gains a breather parameter with an empty default, which keeps existing callers working. It is passed down through BuildMessageObject, BuildAttachment, BuildRecipientTable and BagProperties. ValueBytes now totals in uint64_t using the property's reported size instead of its stored bytes. A test should write a 2,000,000-byte attachment and a 300,000-character body. It should check that the breather runs at least once per 8176-byte block, and that pffexport reads both values back byte for byte.